The accuracy evaluation runs its recordings under five conditions today: three noise levels on the default motion, then two other motions at the default noise. All of them use the evaluation's fixed camera rate and have no camera latency. It also never measures the calibration program's board refinement. I want the default recording repeated twice more, once with 50 ms of camera latency and once at the simulator's own camera rate. I also want the defaults run refined against the board and reported as a separate method. Then the report can show whether refinement holds up when camera timing is off.

Right now a Condition is just a name, a noise level and a motion preset. camera_rate() returns the single kCameraRate constant. simulation_options sets both camera_rate and cloud_rate from that constant and never sets a latency. Titles for the plots and the markdown are built by joining noise_label and motion_label with a comma, and this happens in at least two places. CalibrationSetting holds a w_xy weight and an all-ids flag, so run_settings has no way to ask for --refine board.

I plan to add two fields with defaults to Condition: latency_ms and simulator_rate. The existing brace initializers keep compiling, and the five current conditions stay exactly as they are. A camera_rate(const Condition&) overload returns the simulator's default rate when simulator_rate is set and kCameraRate otherwise. simulation_options uses it for both rates and passes latency_ms through. One condition_label function adds the latency and the rate only when they differ from the default recording. The report and the plots both call it, so the two places that build titles cannot drift apart.

For refinement, a refine_board flag on the defaults setting is simpler than adding a third setting, because one run then gives both the optimizer's result and the refined result. The refined method needs its own name, "varnholt, --refine board", and the index constants in the report have to move: refined becomes 2 and the first solver moves to 3. The --conditions help text has to list the two new names.

Tests should pin down a few things. camera_rate must return kCameraRate for every existing condition. The label must include "50 ms camera latency" only for the latency condition, and the Hz suffix only for the simulator-rate condition. run_settings must set refine to "board" only for the defaults setting.